The QtScheduler tests spend two separate event-loop waits covering behaviour that one wait can cover. One test checks that tasks run in delay order after their delays. The other checks that cancelled tasks, tasks whose handle is dropped, and tasks left behind by a destroyed scheduler never run, and that a repeating task stops once cancelled. The second test also schedules its own marker task just to have something to wait for. I want a single test with the same coverage, so the suite runs faster and repeats less setup.

Right now the ordering test posts one task, schedules one at 0.02 and a late one that must not run before about 79 ms. It then pumps until all three have run and checks the order and the late timestamp. The cancellation test builds a second QtScheduler. It cancels one 0.01 task, drops the handle of another, and repeats at 0.005, cancelling itself on the third run. It then schedules a 0.08 marker purely so processUntil has a point to stop at. That marker does the same job as the late task in the first test. The late task probably sits at around 0.08 as well, going by the 79 ms bound.

So I'll fold them together. The orphaned-scheduler block goes first, in its own scope, so that `gone` is destroyed before the live scheduler exists. Its detached 0.01 task shares the same `ran` flag. Next come the ordering tasks. Then the cancelled, dropped and repeating tasks go on the same scheduler, and I drop the separate marker. Waiting until `order` has three entries now also guarantees we have passed the 0.01 deadlines and several 0.005 repeat periods. After that, `ran` being false and `repeats` being exactly 3 mean something. The cancelled task no longer needs a named handle; calling cancel on the temporary is enough.

One thing to keep is that the "nothing runs inside the call" expectation comes before any pumping. The extra schedules only add work after that point, so they don't disturb it. The exact count of 3 also matters. By the time the late task has run, an uncancelled repeat would have fired many more times, so the test still catches a cancel that does nothing. I'm renaming the test and adding a comment that lists all the cases it now covers.